The plain-text summary printed by the site list refresh command (agents, stores, categories) can only be produced from inside that command's handler. Other parts of the program that run the same refresh need to show the same human-readable summary. Today they cannot reuse it, and a copied version would drift from the command's wording.

Right now RunListsRefresh prints the non-JSON form with three calls: PrintAgentStep for the agents step, then PrintListStep for stores and for categories, each with its Caption. Those helpers and Caption sit in the anonymous namespace, so nothing outside this file can produce that block. I'll add one public function, PrintSiteListsRefresh(std::ostream&, const SiteListsRefresh&), declared in a new cli/site_lists_output.h and defined just after the anonymous namespace. That way the helpers stay private and the order and captions stay in one place. I could instead expose PrintAgentStep and PrintListStep directly, but then every caller would have to repeat the three-step sequence and the captions.

RunListsRefresh then calls the new function in its else branch. The JSON branch and the later refresh.ok() failure check stay as they are, so the command's output should not change. A test should give the function a SiteListsRefresh with mixed success and failure and check that its output matches what the command printed before, in order: agents, stores, categories. The new header still needs to be written with that declaration and the right includes.